The recording session only reads and writes WAV files, so a SigMF recording (a .sigmf-meta / .sigmf-data pair) can't be opened, edited or saved through it. Opening either file of a pair should load the recording. Its centre frequency, the time of its first sample, its datatype and its annotations should come along, and the annotations should be available for the window to draw. Saving or extracting to a .sigmf-data or .sigmf-meta name should write a SigMF pair instead of a WAV file. The aim is that SDR users can work with SigMF captures directly, without converting them first.

Today Open reads every name with ReadWavFile into a fresh store. When the read replaces the store, it hands the whole WavReadResult to Adopt. Adopt clears the history, takes the store, records the centre frequency with centres_ and sets the description's file name and tuning. It also copies the WAV-specific SourceFormat and AuxiPayload into description_. Because Adopt takes a WavReadResult, it is tied to the WAV reader, and a second reader with its own result type has no way through it. Adopt also assigns fields onto the existing description_ without resetting it. Once the description gains SigMF fields, a WAV opened after a SigMF recording would keep the old annotations and meta pointer.

My plan is to narrow Adopt to the parts every format shares: the store and a centre frequency. Adopt starts description_ from a fresh RecordingDescription, and each caller then adds what its own format carries. The WAV path sets SourceFormat and AuxiPayload after Adopt. A new private OpenSigMF calls ReadSigMFRecording and, after Adopt, fills in DateTime, Annotations and a shared, const SigMFMeta. Open dispatches to it when IsSigMFName matches, so either file of a pair opens the pair. I considered a format-neutral result struct passed into Adopt, but two callers that each fill in their own extra fields is simpler. It also keeps the header free of SigMF read types. Reload goes through Open, so it follows the same dispatch with no extra work.

For the header, Annotations() returns a const reference into description_.Annotations, which needs the vector include. The doc comments on Open, Save and Extract should say which names pick SigMF and point to SigMFReader.h and RecordingWriter.h. The Extract comment no longer says the centre goes in an auxi chunk, because SigMF carries it in its meta file. In the implementation, Save and Extract have to choose the writer by name, and the format note has to use SourceWords / SourceWiderThanStore so that a SigMF datatype is described correctly. The CLI's info command needs a look so it prints the datatype, datetime and annotation count, and the edit command so its format note names a SigMF datatype.

Tests should cover several cases:
- Opening by the .sigmf-data name and by the .sigmf-meta name gives the same store and description.
- A failed SigMF read leaves the recording, history and modified mark unchanged.
- Opening a WAV after a SigMF recording leaves Annotations empty and SigMF null.
- Reloading a SigMF recording reads the pair again.
- Saving to a .sigmf-data name writes a pair that reads back with the same samples and centre frequency.